A window built with a page-requested size can end up larger than a small screen's work area. When that happens its title bar or menu bar is pushed off the screen and cannot be reached. Such a window should be shrunk to fit its monitor's work area, but never below its minimum size. It should be kept on the screen from its top-left corner. Centring should still place the whole frame, decorations included.

Right now the compat helper center_frame finds the window's monitor. It uses the window's own monitor, or the primary one if the window has none yet, or else the first. It reads that monitor's work area and moves the frame to its middle. The window impl calls it once the frame stands at the page size plus the menu bar. Nothing ever compares that size to the work area, so an oversized page wish simply hangs off the screen.

I'd rather not add clamping inside center_frame, because fitting and centring are separate decisions and the impl also needs the non-centred case. So compat only answers the question of which work area applies, as work_area_of, returning an optional with nullopt when there is no monitor. The fitting moves into the impl, probably through the shared frame_fit code.

The header therefore drops center_frame, exposes work_area_of and includes optional. Every remaining caller of center_frame still needs a look. The test-side frame_of probably moves into a shared helper so other tests can reuse it.

A test should check a few things:
- A too-large window lands inside the work area, with its top-left corner on screen.
- It never shrinks below its minimum size.
- A size set after the window was built is left alone.